On Unix, whether a later start hands its arguments to an already running instance or becomes a first instance of its own depends only on the login session and display. Two instances in the same session that use different settings files are treated as one, even though they have nothing to share. Instances that use the same settings file are what actually conflict. The instance identity should therefore follow the settings file as well as the session. Two paths that name the same file, for example through a symbolic link, must count as the same instance.

Today the Unix-only test `sessionsKeepInstancesApart` drives a probe first instance and a later start under different environments. It checks whether the later start is handed over (empty output) or turns into its own first instance, which prints "first" and then "closing" because its input is closed. The rows cover `XDG_SESSION_ID`, `DISPLAY` and the X11 variants. The environment text is expanded by `Changes`, which replaces exactly `$A` and `$B` with the names of two displays and splits on semicolons. Nothing in the test varies where the settings live. So the suite says nothing about the case the instance lock is really for: two processes writing the same settings file.

The actual identity change belongs in the single-instance code. My guess is that it will take the settings file path, resolved to a canonical form, into the key alongside the session parts. That code still needs a look and may need to change too. On the test side I want the expectation written down. The same `XDG_SESSION_ID` but a different `XDG_DATA_HOME` must not hand over. The same session with `XDG_DATA_HOME` pointing through a symbolic link to the folder the first instance uses must hand over. I'm assuming the settings file sits under the data home, as the `IsolatedUser` folders suggest. The link row is the important one. A naive key built from the raw path string would wrongly split these two apart, and only resolving the path keeps them together.

For that the environment strings need more than two fixed placeholders. I'll generalise `Changes` to take a map from placeholder name to value and replace `$NAME` for each entry. That is better than adding more positional parameters, which would grow with each new row type. The existing rows keep using `$A` and `$B`, now as map entries backed by `displays[0]` and `displays[1]`. Two new entries, `LINK` and `OTHER`, point at paths inside the isolated folders, built with `folders.FilePath`. Taking `text` by value lets me replace in place without a separate copy.

There is an edge case in the replacement. `QMap` iterates keys in sorted order, so if one key were a prefix of another, for example `A` and `AB`, the shorter one would eat part of the longer placeholder. With the keys A, B, LINK and OTHER no key is a prefix of another, so this is fine for now. It is worth keeping in mind when adding names. Values are paths and display names, which I don't expect to contain a `$` followed by a key.

The test must also set up the filesystem before starting the first instance. `QFile::link` creates the link at the `LINK` path pointing to `folders.DataDir()`, and `QDir().mkpath` creates the `OTHER` directory. Both are wrapped in `QVERIFY`. That way a failed setup shows up as a setup failure, not as a misleading hand-over result. Both paths are under the isolated user's folders, so cleanup comes with the folder object. The first environment in the new rows has no `XDG_DATA_HOME` override, so the first instance uses the default data directory that the link points at.

Since the test now covers settings as well as session, I'll rename it `settingsFileAndSessionMakeTheInstance`, for both the slot and its `_data` function, in the `#ifndef Q_OS_WIN` block of declarations. The new rows carry a short comment: the settings file is what instances fight over, however its path is spelt. The session rows and the `first\nclosing\n` output check stay as they are.